In the order windows, leaving a field with an exit handler doesn't hold back whatever left it. A button's Alt shortcut or a click on a button, check box or list acts at once, even when the field's exit then refuses what it holds, closes or hides the window, or shows a message. Picking a table on the map, which takes no focus, doesn't leave the field at all, so its exit never runs and the tab label is replaced unchecked. A refused exit should stop every action, however quickly the click's release comes, and a table pick should leave the field first.

Today FocusFlow follows focus changes and runs handlers later, in Settle. On a FocusOut, eventFilter only records in leftHow_ how the field was left for another control. Settle does nothing while busy_ or stopped_ is set, or when the window is closing. Meanwhile the click or Alt shortcut that moved the focus has already reached its control. So a refusing exit, or one that shows a message, comes too late: the button has been pressed, and the check box or list has changed. The window kit already has a rule for an exit that runs once the focus move is over. An ExitCheckRunning marks the exit as still to run in the window, and a ClickHeldForExit holds the press, the release and the mouse traffic until the exit has run. FocusFlow just doesn't use them.

I'll have eventFilter open a pending leave when the field being left is current_, the flow isn't stopped, the field has an exit (HasExit), and it is being left for another control. The pending leave, a private Left struct held in left_, keeps the field, its ExitCheckRunning and its held click. If an earlier leave never ran because the focus came back, it is dropped together with its click. When the window is closing, Settle resets left_ instead of returning with it still set. RunExit takes over the pending leave, runs the exit under a fresh ExitCheckRunning, and judges the result. Since Left and ClickHeldForExit are incomplete in the header, FocusFlow needs an out-of-line destructor, the forward declaration and the memory include.

I reuse ClickHeldForExit rather than building a second holding mechanism in FocusFlow. Its single ExitRan isn't enough, though, because the flow still has to enter the control the user went to before the click may act. I'll split it into Judge, which reads how the exit ended and drops a refused click at once, and PassOn, which sends a surviving click on afterwards. RunExit hands the surviving click to its caller through goingOn. When no click was pending, RunExit still judges the outcome with a throwaway ClickHeldForExit, so "goes on" has one meaning everywhere.

For the map I'll add LeaveFor(to). It runs the exit of the field the user is in, as a mouse-reason leave toward `to`, and returns whether the click may act. It returns true without doing anything when the user is already in `to` or in a field with no exit. TFormBalcao::mensagem calls it for Edit1 before replacing the label and returns on false, so a refused waiter or code ends the pick. Probably other map handlers need the same guard, which I still need to check.

Tests should pin down several cases. A quick press and release on a button after a refusing exit does nothing. An Alt shortcut press happens only after the exit runs. An exit that shows a message or hides the window swallows the click. Focus returning before Settle forgets the held click. A table pick after a refusal leaves Edit1's label unchanged, and from inside Edit1 it proceeds without running any exit.